The file verifier still accepts files that say more than their records. Footer fields that no reader reads can carry anything: section sizes that do not match their records, unterminated or repeated column names, flag bytes of 2, non-zero padding and unused fields, and stray bytes past a statistics value. Chunk values can also disagree with their rows, such as a bool byte of 2 or a null slot that is not its type's null. Verification should refuse all of these, so that an accepted file is exactly what the writer would produce. The forged-file tests should prove it.

The VerifyForged tests start from one 40-row base file. Each test applies a forgery to it and expects Verify to refuse the result, and the harness keeps the hashes matching so that only the content check can catch it. The existing forgeries cover hashes, sizes, chunk placement and statistics against values. Nothing forges the footer fields that readers ignore, or chunk slots whose bytes readers never interpret. Verification is gaining a field check in step one and a slot check in step three, and the tests have to pin both down.

The base needs one change first. The byte-string column Y and the decimal column D have no nulls today, so there is no null slot to damage. I make both null when r % 13 == 6, which makes row 6 null in the first group. The null-slot forgeries for those columns target slot 6, using offset 6 * 8 for D and the seventh variable-length slot for Y. Text nulls fall at r % 11 == 5, so slots 5 and 16 are null, and int32 A is null at r % 7 == 3, so slot 3 is null. The other indices follow from these conditions.

Some defects hide behind statistics. A bool byte of 2 in a column with bounds already breaks the maximum, so the new check needs a column with no bounds to prove itself. keep_no_bounds rebuilds a column without minimum and maximum, setting its nflag and clearing hasminmax and the images at both chunk and file level. TheBaseFileAndItsModelAreSound must confirm that Q and T rebuilt this way still verify. Otherwise a later refusal could come from the rebuild rather than the forged byte. The text forgery runs once with bounds and once without, for the same reason.

For variable-length images I need the byte offset of a row's slot. var_slot walks NUL terminators for text and 4-byte length prefixes for byte strings. Inserting bytes into an image moves the null bitmap, so each such forgery also bumps nmapoff. That keeps the size rules of step two satisfied and isolates the slot defect. The dec64 case zeroes a null slot. The null of that type is evidently not all zero bytes, because the forgery relies on zeroes being wrong there. An int32 null slot, by contrast, must be zero.

The footer forgeries follow the documented rules one by one. One case inserts an extra coldef-sized run after the last definition and adjusts coldefsz and the trailer's footer_size, so that only the exactness of the section is wrong. Another inflates rowgroupsz. The name cases cover 128 bytes with no NUL, a byte after the NUL, and repeated names, both adjacent (B renamed to "a") and far apart (F renamed to "id"). The far-apart case catches a check that only compares neighbours. The writer now refuses repeated names as well, so the verifier should agree with it. The flag cases are a coldef zflag of 2, a chunk hasminmax of 2, and a chunk zflag or nflag that contradicts its column or its compression. I also poke each padding and unused field in coldefs, colstats, rowgroup records and chunk records. name_field gives direct access to a name inside the footer.

The image cases follow image_sound. Bytes past an int64 value in chunk and file bounds must be zero. Text bounds must be zero past the text, including the last 8 bytes. An image must be all zero when it carries no bounds. A bool maximum of 2 over values 0 and 1 must be refused even though comparisons would tolerate it. Each case should fail on exactly one defect, and the base and its rebuilt variants must keep verifying.